When a workout import cannot finish writing its output file, the error may name the wrong system reason. The text is built after the file has been closed, so closing can overwrite the reason the write itself failed. Plotting already keeps the write's own reason, so the two commands disagree on the same kind of failure. Import should report the real cause of the failed write, or the close's cause when only the close fails, and still leave no half-written file behind.

Today the import callback in RunImport opens the output with fopen and calls WriteWorkout. It then calls fclose, and if either step failed it builds "INPUT: cannot write OUTPUT: " followed by strerror(errno). It removes the file with std::filesystem::remove. Because errno is read only after fclose, a failed write can be reported with whatever the close left behind. PlotOne does the same open, write, close and remove sequence, but it saves errno before closing. It uses that saved value when the write failed and the current errno only when the close failed. The two copies have drifted apart, and the import copy is the wrong one.

Rather than patch the import copy to match, I am moving the sequence into one helper in output_file, next to the other file-writing code. It takes the path and a callable that writes to the FILE* and reports whether everything went out. It returns false with "cannot write PATH: reason", and removes the file when the write or the close fails. Each caller prefixes its own context: the input name for import, ownPrefix for plot. That keeps the message text the same as before. Fixed is duplicated the same way, here and in the SVG code, so it goes into printed_numbers.h, which this file already includes. With that, <charconv>, <cstring> and <filesystem> are probably no longer needed here, though I will check for other uses first.

Edge cases are a failed open, a failed write with a clean close, and a clean write with a failed close. A test should write to a device that refuses data, such as /dev/full where one exists. It should check that the message starts with the input prefix and "cannot write", that it gives the write's own reason, and that no output file remains.